The Georgia return's summary lines (1 to 27) are produced by one long switch in GATaxReturn::getLineValue. Each case reads fields from form 70, schedule 1 (form 189215), schedule 3 (form 189217) or the state wage worksheet, and a few cases branch on full-year residency. The mapping of line to field is hard to review: one wrong field id hides easily among the similar cases. I want the line definitions kept as data that can be audited line by line, each with its meaning noted, and every line returning exactly what it returns today.

Today getLineValue reads form 69 field 110 to decide whether the filer is a full-year resident. It then switches on the line number. Most lines return one getIN of copy 1 of form 70 or form 189215. Lines 1, 4, 5 and 6 take a second source for filers who are not full-year residents: line 1 reads kStateForm4ID field f115, and lines 4, 5 and 6 read schedule 3. Line 4 returns a bare 1 for a full-year resident. Line 5 adds two form 70 fields, line 8 adds two schedule 1 fields, and line 20 takes the schedule 1 total f189417 less f189372, f189334 and f189338. Line 17 and anything outside 1 to 27 fall to the default and return 0. Cases 21 and 22 sit out of order before case 20, which shows how easy it is to lose track here.

There is no bug to fix. The problem is that the field ids look alike, so a case reading the wrong field does not stand out. I want a table indexed by line number in a constexpr array of 28 entries. Entry 0 and entry 17 stay empty. Each entry describes how the line is read: a form, up to two added fields, up to three subtracted fields, and a fixed amount used when no form is named. Each entry can also carry an optional second reading for residents who are not full-year. The largest sums in the current code are two added fields (lines 5 and 8) and three subtracted fields (line 20), so arrays of 2 and 3 cover them. Null ids in those arrays stand for none.

I considered a table of lambdas or function pointers. That keeps the arithmetic flexible, but it puts back the opacity I want to remove. Plain data with small constructors (form70, schedule1, schedule3) reads like the form instructions and allows a comment per line.

Edge cases. Line 4's fixed 1 needs a reading with a null form, so the evaluator must check form.isNullID() before reading any field. Empty entries also have a null form and a fixed value of 0, which gives the 0 that line 17 and line 0 return today. Negative or too-large line numbers need an explicit bounds check before indexing, with a cast to size_t after the negativity test. Lines without a second reading must fall back to the full-year reading for every filer, as they do now. The order of addition does not change, for example line 5 is still summed as f79 then f72, and with integer longs it would make no difference anyway. formYes is still evaluated on every call, even for out-of-range lines. That matches the old code, which also evaluated it before the switch.

FormID and FieldID need aliases in the anonymous namespace, because the table lives outside the class. I also need the array and optional headers. The kGAForm*FieldIds catalogues must be usable in constant expressions for the constexpr references and table to compile. That is probably so, but it still needs a check.

The existing test already covers some composite lines. I want a new test to give each single-field line its own distinct value (100 plus the line number) and assert that each line reads back its own value. A line pointing at a neighbour's field then shows up immediately. That test covers lines 2, 3, 7, 9 to 16, 18, 19 and 21 to 27. The residency-dependent lines and the composite lines 5, 8 and 20 deserve their own checks, which existing tests may partly provide.